When a value is out of range, the refusal message shows only the parsed number in the option's unit. For example, "--ct 1e+08" is printed when the user actually typed "100u". The user then can't see what was read from their input. Out-of-range messages should quote the text as the user typed it, followed by the interpreted value with its unit in parentheses. This should hold for both command-line options and batch cells.

RefusalMessage currently builds its text from the parsed request and the run, so it prints the normalised number. A prefix like "100u" comes out as "1e+08" with no link to what was typed, and "1e5" comes out as "1e+05". In batch, a cell like "12,5" is reported only as "12". The message needs the original text. So I pass it in: the CLI already holds the option texts in command.texts. In ReadRow I collect each value cell into a vector indexed by position in QuantityOptions() and hand that over.

When the typed text matches what would be printed anyway, as with "--iout 49" and "--r1 1001", the message should stay the same as today. Only text that differs should get the "(value unit)" suffix. Tests should pin the ct, r1 and batch iout wording, and confirm the unchanged cases still read as before.